At start, when the keyring is locked, its unlock prompt comes up before the main window has drawn anything. The user is left facing an empty window behind the prompt. The prompt should come over the visible locked screen, so the user can tell which app is asking and why.

Today main constructs AppState with no options, so the store is opened straight away. That asks the keyring for the key before RootWindow exists, let alone before it has been painted. The plan is for AppState to defer opening while the store is locked (Opening::deferredWhileLocked), which lets the window show its locked screen first. RootWindow then has to trigger AppState::openStore itself once it is actually drawn. Showing the window is too early, because show does not mean pixels are on screen. So I override event and watch for the first Paint after openStoreWhenDrawn has been called, clearing the flag so this happens only once. I let QMainWindow handle the paint first. Then I post the open with a zero-delay single shot so the painted frame is flushed before the keyring prompt can block.

The callback is parented to m_state, so it is dropped if the state goes away. It also re-checks storeLocked, because the store may already be open by the time it runs, or the keyring may have been unlocked elsewhere. The test needs to pin down two things. Nothing asks for the key before the window is shown, even after the keyring is unlocked and events are processed. After showWindow, the locked screen gives way to the profile. A second test should confirm that an already unlocked keyring opens the store at once.